The developer menu's achievement list shows each trophy by its store API name instead of the title players see on the trophy page. Once text tables are loaded, it should show that same title in the current language, narrowed to 8-bit text.

Right now AppDeveloperSettings::GetTrophyName returns the store's API name from GetAchievementApiName, or an empty string, whatever language is loaded. The trophy page builds titles differently. Most come from the "Button_" trophy label looked up in the text tables. The snow trophy uses the literal title from SnowAchievementTitle, which starts with a "$" mark. I'll put that rule in one helper next to the page's own helpers so the page and the menu can't drift apart. The helper does a LookupText on MakeTrophyLabel(id) in kLanguageCurrent, then NarrowString. For kSnowTrophy it calls SnowAchievementTitle with the tables' current language and drops the first character, the "$".

The developer settings should use this whenever the UiManager has text tables loaded. Before that, they keep the API name. A test should cover a normal label, a non-ASCII character narrowed to 8 bits, a label the tables don't have giving an empty string, and trophy 12 giving the English snow title without its "$".